The shared test and fuzzing header has drifted from the project's style. Several lines, including the `scan_bytes` helper and the `FUZZ_CHECK` macro, run well past the line width the rest of the code now keeps. The captured console still keeps a separate buffer for the error stream that the tests seem not to need. The header also pulls in includes it may not use itself. I want the header brought in line with the other test sources: lines wrapped to the common width, the capture reduced to what tests read, and the comments saying exactly what it holds.

Today `CapturedConsole` sends each write to one of two strings, `out_` or `err_`, depending on the `StdStream` argument. `out()` flushes the `Console` and returns `out_`. As far as I can tell, nothing reads `err_`. A scan's failure reaches the tests as the error message in `Scanned`, which `scanned()` fills, and the capture's comment can say so. I'll still grep the other test files for any use of `err_` before dropping it. I'll collapse the two buffers into a single `text` that takes every write, and ignore the stream argument. `out()` keeps its flush-then-return shape, and its comment becomes "everything written so far". If some path did print to the error stream, its text would now show up in `out()`. Tests that compare `out()` exactly would catch that, and I'd rather they did than have it vanish into a buffer nobody checks.

The rest is formatting to match the other sources, which are being rewrapped the same way. The header comment, the `scan_bytes` signature and its lambda, and the `FUZZ_CHECK` macro all get wrapped to the common width, with the macro's continuation backslashes aligned. In the lambda, the parameter `c` becomes `console`, which reads better once the call is split over lines. The macro still aborts after printing file, line and condition, so libFuzzer keeps the input.

I also want to drop `<cstdlib>`, `<string>`, `common/console.hpp` and `common/fail.hpp`. That is only sound if `adts/scanner.hpp` brings in `Console`, `ConsoleSink`, `std::string` and the rest. `FUZZ_CHECK` still calls `std::abort`, so `<cstdlib>` has to arrive through some other include, probably through the scanner header. I'll check that by building every unit test and fuzz target that includes this header, not just one. Nothing new needs a test. The existing scanner recipe table and the fuzzers exercise `scan_bytes`, `out()` and `FUZZ_CHECK`, so if they build and pass, the capture still does its job.